The Edit menu has no way to ask whether Copy Series, Copy Embedded Series, Copy Group or Grand Total Range, and Copy Tape would work on the focus line. The checks those commands run live privately inside the copier, and the series check is written inline in the command. As a result, a menu item could look enabled and then beep, or look disabled when it would work. I want each copy command's availability to be queryable from the tape alone, and to agree exactly with what the command and its cut counterpart do. The commands' beeps, silences and refusal messages must stay as they are.

Today the checks are members of TTapeCopier. IsSeriesCompleteAndValid(line), CanCopyEmbeddedSeries(line), IsTotalRangeLine(line, seriesType) and CanCopyTape() all read tape_. CopySeries builds its own test inline: it returns false quietly on a "gro" or "gra" line and calls Refuse() when the focus is a boundary line or the series is not complete and valid. CutSeries repeats the boundary and completeness part of that test, after its own explained refusals for group and grand totals. Anything outside the copier that wants to grey out a menu item would need a copier instance, which means a clipboard and the rest of its state. It would also have to copy the inline Copy Series logic by hand, and those copies drift.

My plan is to turn the checks into free functions over a const TCalculator&. I'll declare them in the header next to IsCopyableLine and MayCutEntryText, which already work this way. There will be one function per command: CanCopySeries, CanCopyEmbeddedSeries, CanCopyTotalRange(tape, seriesType) and CanCopyTape. IsSeriesCompleteAndValid moves out as well, since both CanCopySeries and CanCopyTape use it. Each function answers only about the focus line, because every caller already passed FocusLine(). CanCopyTape keeps checking whatever line comes last, as before. I'm not making the existing members public, because the menu code should not have to build a TTapeCopier just to ask a yes-or-no question.

I'm keeping these as plain booleans and not returning a richer result like the paste side's allowed/nothing/refusal split. The menu only needs yes or no. How a failure is reported stays in the commands. CopySeries still checks for "gro"/"gra" first and returns false without a beep, and only then calls Refuse() when CanCopySeries fails. CanCopySeries itself rejects range lines too, so the menu greys out Copy Series there, which matches the command doing nothing. CutSeries keeps its two explained refusals up front and then uses CanCopySeries in place of its old inline condition. Because the range cases are already handled before that call, the outcome stays the same.

The embedded, total-range and tape commands and their cuts switch to the new functions with the same outcomes. Those that returned false silently still do, and CutTape and CopyTape still call Refuse(). CopyEmbeddedSeries and CopyTotalRange now read FocusLine() for the record builder, as CutEmbeddedSeries and CutTotalRange already do. In the header, the member declarations and the comment on series completeness move to the free declarations. I still need to look for any other callers of the old members, such as IsTotalRangeLine, and update them.

There are edge cases to keep exact. An embedded series with no trailing boundary, or one whose line before the trailing boundary is not a standard total, is not copyable. Neither is one with nothing after its trailing boundary, because lines.IsLine(trailing + 1) is required. For a tape, the last line index must be at least 1 and that line must have empty entries. Inside an embedded series, completeness means that range.last is a standard total, not the outer series rules.

Tests should pin down that each Can… function is true exactly when its copy writes a record. A "gro"/"gra" focus line should make CanCopySeries false while CopySeries returns false without beeping. A boundary line or an incomplete series should make CanCopySeries false, with CopySeries beeping. CutSeries on a group or grand total should still give its own messages. CanCopyTape should be false on an empty tape. Finally, the embedded and total-range cuts should refuse silently in the same states where their copy functions report false.